Tests for the main window currently reach straight into its members to inspect the brush, the picture, the frequency list, the full recording and the run tracker: `paintbrush`, `rl`, `freqlist`, `fullrecording`, `runs`. That ties every test to how the window stores its drawing state. Now that this state is grouped in one session object and the tests are being moved onto its accessors, the main-window tests need the same update. They should still check exactly what they check today, such as the start-up state, the stop commands and clearing the image, but through the session.

Today the main-window tests read `w.paintbrush.stateSnapshot()`, `w.paintbrush.currentAlgorithm`, `w.rl.view()` and `w.rl.add(...)`, and they check `w.freqlist`, `w.fullrecording` and `w.runs` directly on the window. The related test files for algorithm selection, recording, canvas navigation and shape origin are switching to `w.session().brush()`, `session().picture()`, `session().frequencies()`, `session().recording()` and `session().runs()`. This file has to follow them, or it will probably stop compiling once the window's direct members go away.

The need is mechanical, but each replacement has to mean the same thing. `paintbrush` maps to `brush()`, and `stateSnapshot()` and the atomic `currentAlgorithm.load()` are used unchanged on it. `rl` maps to `picture()`, which has to return a mutable reference, because `clearImage` adds records through it and then reads a `RenderList::View` back. `freqlist` and `fullrecording` become `frequencies()` and `recording()`, which are only tested as pointer-like values for emptiness. `runs` becomes `runs()`, keeping `current()` and `running()`. I'll leave the UI members (`timer`, `canvas`, `clearButton`, `algorithmNum`, `titleoverridetext`) as they are. They aren't part of the session, and the other files keep using them on the window too.

I could keep the old member names as forwarding references on the window so the tests stay untouched. But that would keep two ways of reaching the same state, and it would undercut the point of grouping it. Going through the session everywhere keeps the tests honest about where the state lives.

A few edge cases matter. In `startUpState`, the session has to give back an empty picture, a null frequency list, a null recording, no current run, and algorithm 1 before any selection handler runs, exactly as the members did. In `clearImage`, clearing has to keep the Vortex state on the brush, and records added after a clear still start at position 0. All of that now goes through the session's picture and brush, so `picture()` and `brush()` must hand back the same underlying objects that the window's clear and draw paths use, not copies. Otherwise the assertions would silently pass against a stale object.

The assertions themselves stay the same. The point is that they keep passing through the new accessors: an empty picture and monostate brush data at start-up, no running run after the stop action, and in `clearImage` a zero-length view with zoom, center and background untouched, followed by a single record after adding one point.